The transfer form keeps its own private stopwatch for timing downloads, separate from the clock the rest of the platform code uses. Its update loop also creates the data, text and screens folders itself before planning downloads. Timing should come from the shared platform clock, and the launch step should only plan and fetch, not create folders.

Right now Seconds_Now in the transfer form is backed by a function-local static QElapsedTimer. The timer starts on the first call and converts nanoseconds to seconds. It works, but it is a second clock next to the platform one, and it ties this file to Qt for timing. I want Seconds_Now to become a thin conversion of Clock_Now_Us from Platform_Clock, dividing microseconds by 1e6. That lets me drop the QElapsedTimer include. Besides the resolution dropping from nanoseconds to microseconds, what changes is the origin: the value no longer starts near zero on the first call. So I should check that every caller only takes differences between readings and never treats a reading as time since start. Anything built on those differences, such as rate or elapsed-time display, should behave the same.

Timer_LaunchTimer currently calls Make_Folders on Data_Path, Txt_Path and Screens_Path before building the Update_Plan. I want to stop doing that here, but first I need to confirm those folders are still created before the first file is written, probably in the file-writing path or wherever Folders_ is set up. A test should pin down that an update into a fresh tree with none of those folders still lands its files, and that Seconds_Now is monotonic and advances by real elapsed time.